The repair pass cannot remove a flat tetra that sits between the two triangulations of a nearly planar quadrilateral, where its opposite edges cross. Node removal, edge collapse and node insertion may all fail on it, so the region stays degenerate. The repair needs to mend this case too.

Today mgn_fix_region_tetra tries node removal, edge collapse and insertion into the best cluster, and it applies whichever plan mgn_check_plan accepts. A tetra whose four nodes are almost coplanar, with two opposite edges crossing near their middles, can defeat all of these. When its nodes lie on the skin they cannot be removed or collapsed. Inserting a node into the cluster does not untangle the crossing either. The natural cure is to put a node where the two edges cross, split every tetra around each of those edges in two, and drop the flat tetra. In the test case, four neighbours become eight.

I will declare mgn_plan_split_flat next to the other planners so it fills the same mgn_remesh_plan and goes through mgn_check_plan. In mgn_fix_region_tetra I will try it only as a last resort, when nothing else was chosen and the quality is at or below kFlat. The test should confirm that the tetra count goes to eight, one node is added, plan_.after is above 0.2, and the volume is preserved. It should also check that a lone flat tetra whose edges are all on the skin gets no plan.